Listing many surfaces in the browser means fetching each one's full-size pixels PNG. Surfaces can be up to 1024 pixels a side, so a list of thousands gets heavy. Each surface should also be served as a small thumbnail PNG at /api/surface/<id>/thumb.png, no more than 128 pixels on a side. It should be computed from the same shared surface computation as the other images.

Today a surface has four outputs: the JSON document, then pixels, normal and height PNGs. All four are served from one prepared surface, which is why the server test expects SurfaceComputations to stay at 1 while ComputationsStarted reaches 4. A thumbnail fits as a fifth output on the same preparation. I add it to surface_outputs and extend render_surface so that output 4 box-filters the RGBA pixels down to at most thumbnail_side before encoding. The other route would be a separate operation that decodes the pixels PNG. That would redo the surface work and break the one-computation sharing the test checks. Box filtering with proportions kept suits a list view. A surface already smaller than the limit should probably pass through unscaled, and one with no pixels should still give the Missing error.

The world generator needs a --max-side option, 1 to 1024, that halves surfaces until they fit, so tests can build smaller worlds. It has to keep the same random stream either way. In the server test I fetch all five images and expect one surface computation and five computations started. I also read the thumbnail's IHDR chunk and check that the 256 by 256 sample surface gives a 128 by 128 thumbnail. That pins the actual scaling, not just a 200 status.